The long-crested sea variance test reads a fixture spectrum file, but nothing near that line says what the file holds. A reader cannot check the test's resolution and tail assumptions without opening the fixture. The test should state the fixture's spectral shape, peak and frequency range where it is used.

In VarianceOfTheLongCrestedSea the input sets TP = 9.0, with a comment that this is swell-dominated for Hs = 2, and points INITFILE at fixture("freq_1d_fine.dat") without saying what that file contains. The comment after it says that with dk = kp/20 up to 25.6 kp the spectra are resolved and their tails nearly complete. Whether that holds depends on the fixture's content, which the test never describes. I want a short trailing comment on the INITFILE line: a JONSWAP-shaped S(f) with fp = 0.1 Hz, covering 0.04 to 0.6 Hz. I still need to check those numbers against the fixture before I write them.

Adding the comment makes the two trailing comments misaligned, so the TP comment has to be re-indented to line up with the new one, as the formatter would do. Nothing functional changes, so no new test is needed. The header documentation of the init file layouts is also being rewritten as a prose list, which is a separate text change.